The cell's checks can only be followed in the local journal and on the operator page. Plant systems that want each result as it happens have to poll or scrape. Please let the cell publish every finished check, and its current state (connections, engine, thresholds), to an MQTT broker, including one reached over TLS. This should be configurable from the command line and from the config file.

Monitoring also needs counters and a health probe served by the operator view. None of this may fail or slow a check: a broker that cannot be reached costs only a line on the error stream.

Today CellRecording owns an optional journal and an optional operator view. on_check_finished writes the record to the journal, and on_slot_change tells the view to refresh. Options come from add_journal_options and add_view_option. add_view_option's parse_complete_callback refuses a view beyond loopback that has no token. Nothing pushes results outward. The view has no counters to serve and no signal for whether the cell is actually listening.

The publisher goes into Impl next to the journal and the view, ordered after the journal and before the view. The destructor resets the view first, then the publisher, so neither thread outlives what it reads. A CellMetrics member sits first in Impl because the view's metrics callback reads it until the view is gone. Its figures() method gathers the connection flags, journal stats and publisher queue figures on demand, so the view and metrics_text share one source. The healthy callback reports the snapshot's new listening flag. The server presumably has to set that flag and call on_ping_sent and on_connection_refused, and that still needs a look. on_check_finished fills in the engine when the record lacks it, counts the check, and hands it to publish_check inside a catch-all so a bad_alloc cannot reach the check.

On options, CLI11 keeps one parse_complete_callback per App. A second registration from add_mqtt_options would replace the view's. So the rule that an mqtts:// broker needs a CA file goes into the existing callback, and the header documents that both option sets must sit on the same App. URL and password-file checks run through small validators that turn the exception text from check_mqtt_url and check_mqtt_password_file into CLI errors. In a build without MQTT, both checks throw, so --mqtt is a usage error rather than a silently ignored flag. The config reader gets an [mqtt] table with the same keys and the same TLS-without-CA refusal. The password only ever comes from a file.

Starting the publisher happens after the view is constructed. That way view_url, which I now keep instead of only printing it, can appear in the state message. Any exception from start_mqtt, such as an unreadable password file at start, is caught and reported as "running without them". The cell keeps working.

There are several defaults and edge cases. The cell name is --mqtt-cell when it is non-empty, else the host name, else "cell". The client id defaults to kx71-CELL and the topic prefix to kx71/CELL. Trailing slashes on the prefix are trimmed, so topics do not get a double slash. The startup line derives the prefix by cutting the six characters of "/check" off the check topic. The queue size is bounded from 1 to 1,000,000. The state body is built on the publisher's thread from a fresh snapshot. Its thresholds reuse check_record_to_json on a record carrying only the settings, so field names match the check messages. on_slot_change also tells the publisher that state changed.

Tests should pin down several things: an mqtts:// URL without a CA file is refused both on the command line and in the config file; a build without MQTT refuses --mqtt; a queue outside the range is refused; and mqtt_cell_name falls back as described. They should also cover a prefix with trailing slashes, and a finished check being counted in metrics_text while still reaching the journal. Finally, a publisher that fails to start must leave recording working with one error line.